Rows of rarely changing definitions, such as user-field definitions, are read from the database again on every save, which costs a round trip each time. They should be kept per connection and reused. A save must still see a definition that changes through the same connection, whether the table is written or the schema changes.

Today the driver header caches only statement translations and key columns in LRU caches. Recordsets of definition reads are fetched fresh every time. I want a small per-driver cache, keyed by statement text, of shared RecordsetData rows. Each entry remembers the lower-cased table it came from so writes can evict it. Keeping it on the driver ties its lifetime to the connection. I bound it at 32 entries with the existing LruCache. The LruCache needs a forEach so forgetReads can scan the entries for the named tables. A single template, forgetReads, serves both forgetReadsWrittenBy, which matches table names in the SQL text, and forgetReadsOf, which takes an explicit table.

Invalidation has to cover every write path. Connection::runStep forgets before executing both plain Sql steps and IfExists steps. RecordsetWriter forgets its target table on construction. Schema changes also have to drop kept reads. clearStatementCaches runs on those, so it probably needs to clear this cache too, and I still need to check that. A write made through another connection is not seen, which matches the documented contract. The test has to pin both cases through the component. In one, the userdef update runs through ExecuteX. In the other, the update runs on a separate connection and then a table is created through the component. After either, the next Add must fail on the newly required field, with CheckNull03 naming 爱好.